The kernel path enum names its vectorised path `Avx2`, but that path is meant to be the generic vector path, not something tied to one instruction set. The benchmarks that pit it against the scalar path and against PROJ, together with the tests that gate on it, all spell it `Avx2`. That misnames what they measure and misleads anyone reading results or test names. The wanted outcome: the benchmarks, tests and summaries refer to "the vector path" throughout, with no change to what is benchmarked, which ratios are printed, or the thresholds they are checked against.

In this benchmark file, a constant `kAvx2` is derived from `KernelPath::Avx2` and paired with `kScalar` as the two arguments of each of the six benchmarks registered next to it. Those are the official and polynomial Grid1ToGrid3 and Geo4ToGeo3 runs, plus ItrfToEtrs and ItrfToGaussKrueger. `printSummary` then builds a suffix string, `"/"` plus that integer, and appends it to benchmark names. It uses the result to compare the vector runs against PROJ's pipelines, with thresholds of 10.0 for most and 15.0 for ItrfToEtrs. Scalar runs get ratios against PROJ without a threshold.

The enum is being renamed from `Avx2` to `Vector`, so every use has to follow. The name fits better: the path is the vectorised kernel in general, and tests elsewhere already describe it as "the vector path". I rename the local constant to `kVector` and the summary's suffix string to `vector`, so the file reads the same way as the enum. The alternative is to keep `kAvx2` pointing at `KernelPath::Vector`, which would compile. But it would keep the misleading name in the one place people read to understand benchmark output, so I don't want that.

The things that must stay put are the benchmark names and ratio keys. Google Benchmark names the runs by their integer argument, not by the constant's name. So "BM_OfficialGrid1ToGrid3/<n>" stays the same as long as the enum's underlying value is unchanged, and I should confirm the rename doesn't reorder or renumber the enum. The thresholds (10.0, 15.0) and the pairing with the PROJ benchmarks inside `NUVEX_HAVE_PROJ` stay exactly as they are. The scalar-only ratios keep using `kScalar` inline.

Other files need the same treatment: the batch and grid benchmarks, the kernel-edge and official-path tests, the GeoTIFF test, and the NTv2 comparison. Their `kernelPathAvailable` and `setKernelPathForTesting` calls switch to `KernelPath::Vector`. The parameterised test name suffix becomes "Vector", so test filters in CI that mention "Avx2" probably need updating; that still needs a look. The skip message becomes "no vector path here". The batch_rate tool still prints "avx2" as the label for the non-scalar path. That is a separate cosmetic leftover, and changing it would alter output format, so I leave it alone here.

For verification, the build itself enforces most of this, because any leftover `KernelPath::Avx2` fails to compile once the enumerator is gone. Beyond that, the benchmark summary should still find both sides of every ratio it prints. A mismatched key would silently yield no ratio, so I'll check that each vector-path comparison still appears. The parameterised tests should instantiate both Scalar and Vector cases and skip cleanly on machines where the vector path is unavailable.